The waybill search window is hard on someone using it for the first time. The two delete buttons do not say plainly what they remove. Typing in the receiver filter should update the list once the user pauses. Choosing 收件省 as the filter field should offer the provinces to pick from, in the short form such as 黑龙江, while still allowing free typing. The receiver's columns should come first and be wide enough to read a name like O'Brien. Each of these should be covered by a test.

The search form, TfmSearch_KDD, is the first thing a new user sees after saving waybills, and several small rough edges add up. The delete buttons probably need clear labels: "删除列出(&C)" for removing the rows now listed and "清空(&Y)" for clearing everything, each with a mnemonic. The receiver filter should act on its own once typing pauses, so the user does not have to press a button. The field chooser cbFilterFields includes 收件省, but the key box should then list the provinces. The grid DBGrid1 should lead with the receiver, so the model's field 1 should be 收件联系人, and that column should be sized to fit its contents.

For the filter, I prefer a short single-shot timer restarted on each keystroke over filtering on every character. Filtering per character reruns the query for every letter, and an explicit button is the friction I am trying to remove. Because the filter is debounced, the test must wait for the result with QTRY_COMPARE, not a plain compare. For provinces, keyEdit stays an editable combo filled with the short names, and excludes the 省 form. That probably matches how addresses are stored, so a picked value finds rows; this still needs a check against the stored data. An editable combo also keeps autonomous regions and odd spellings typeable.

The test should follow a new user's path. It shows the window and makes it active so keyboard focus is real. It checks both button texts exactly, and the name of the model's field 1. It checks that column 1 is at least as wide as the font's advance for "O'Brien". It types "O'B" into filterSKR through the focused widget and waits for the listed ids to become only 4. Finally it selects 收件省 and checks that the combo holds at least 30 entries, includes 黑龙江 and not 黑龙江省, and stays editable.